Deletion backups can only be written after every deleted record has been collected in memory. The records are gathered up front and then written to a CSV file in a single pass. For a large deletion, the whole set of records sits in memory before anything reaches disk. I want a backup that can be written record by record as the deletion proceeds, with memory use that stays bounded. The file format, naming, permissions and durability should not change. No file should be left behind when there is nothing to back up or when writing fails.

Today `DeleteBackup::Write` does everything in one call. It returns early when `m_records` is empty. It makes the backup folder, scans every record to build the header in first-met order, and creates the file with `O_EXCL`, trying up to 100 suffixed names. It streams the text out in `kWriteSlice` pieces, then fsyncs, closes through the small `Fd` holder and syncs the folder entry. On any failure it unlinks the file and fills `why`. The slicing keeps the text buffer small, but the records themselves must all be in `m_records` first. That is the real memory cost, and it grows with the deletion.

I want the write loop split out into an object that lives across the deletion. `BackupWriter` takes the data folder and kind name. The caller gives it the columns up front and then feeds it records one at a time. The file is opened lazily on the first `Add`, so a deletion that produces no records creates no file. `Finish` then returns true with an empty path, which matches the old early return. `Add` appends to `m_text` and calls `Flush` once the buffer reaches `kWriteSlice`. `Finish` flushes the rest, fsyncs, closes, and syncs the folder in the same order as before.

I considered keeping `Fd` and bolting a callback onto `Write`. An owning writer is simpler. It holds the fd, the path and the failure reason together, so one `Fail` can record `m_why`, close, unlink and clear the path. The destructor calls `Remove` when `m_finished` is false, so an abandoned or failed backup leaves nothing on disk. That replaces what `Fd` did, so `Fd` can go. `Remove` also shrinks `m_text` so a failed writer gives back its buffer.

Streaming brings one new constraint. The header is written at `Open`, before any record is seen, so columns can no longer be discovered from the records. A field with no column is therefore an error. The writer removes the file and reports that the field has no column, instead of silently dropping data. Once `m_why` is set or the writer is finished, both `Add` and `Finish` return false. A caller cannot keep writing into a removed file or finish twice. Because `Open` runs inside the first `Add`, a failure to create the folder or file shows up there, and `Why()` carries the message.

`DeleteBackup::Write` becomes a thin wrapper. It still collects the column names from its records, then drives a writer and copies `Why()` into `why` on failure. Its behaviour should stay the same for existing callers. The header needs the class declaration, the `BackupField` pair type and a `Why()` accessor. The deletion code that builds a `DeleteBackup` probably should move to the writer directly to get the memory benefit. That still needs a look, because those callers must know the full column set before the first record.

Tests should cover the following cases. Zero records gives success, an empty path and no file. Header order follows the given columns, and missing values stay empty cells. Records whose text exceeds one slice come out complete and in order. A field without a column fails and leaves no file. Dropping a writer without calling `Finish` removes its file. After a failure, further `Add` and `Finish` calls return false. The created file keeps mode 0600 and the suffixed name when the stem already exists.